Nothing in this driver's code says at what interrupt level a function may run. Dispatch routines, helpers and USB channel code all look alike. A reader or a static checker cannot tell which calls may happen above passive level and which must not. Every function should carry a stated IRQL contract on its declaration or definition. This matters because calling a passive-only routine from a raised level is a real hazard that goes unnoticed until it crashes.

Right now the file-local helpers in the anonymous namespaces carry no IRQL marking at all. These are chanOf, giveBack, mapFailed and protocolCheck. The header prototypes they sit beside are getting the contract markers from the shared contract header that the assert header now includes. I go through each helper by what it calls. chanOf only reads the current stack location and FsContext, so it can run at any IRQL. giveBack hands the detached IRP to completeIrp, which is capped at DISPATCH_LEVEL. It is only reached from the ioctl path, which is passive, so I mark it passive. mapFailed prints through cardPrint, lowers the guard and gives the IRP back. protocolCheck works with the MDL mappings, and WmMdl::map and mapBuf are passive. Both therefore get the passive marker too.

I don't give giveBack the looser DISPATCH_LEVEL bound. The marker should say how the function is meant to be used, not the widest level it could in theory survive. A looser claim would also imply that detachIrp is fine above passive, and that still needs a look. The markers should cost nothing at runtime, so the code paths themselves stay the same. What a check should pin down is that each marked function compiles with its annotation, and that the static analysis does not flag a passive helper being reached from a higher-level caller. If it does, that caller or the marker is wrong.